Plugs can only be read at the scene's current time. Cached playback and evaluation work need to read a plug's value at an arbitrary time, in UI time units, without moving the timeline or disturbing the normal evaluation state. Such reads should return values converted to UI units, just like ordinary reads.

Today ScenePlugs::read calls Evaluator::readAll on the plug and then divides each value by UnitConversion::internalPerUi for the plug's unit. That only works in the normal context, at whatever time the timeline is at. Evaluator now has readInContext, which takes a time in DG ticks and evaluates the plug with time-node outputs answered from that tick value. So I only need a thin wrapper, not a second evaluation path.

The wrapper takes the UI time and multiplies it by TimeUnits::dgUnitsPerUnit for the timeline's uiUnit, read from hostState().timeline. It then calls readInContext and applies the same per-UI division that read uses. I'll add includes for TimeUnits.h and Timeline.h and declare readAt in the header. I don't factor out the shared conversion step, because only these two callers use it.

readInContext rejects non-numeric plugs and plugs that need an index, so readAt returns false there, as read does. Tests should check:
- a time-driven plug read at two different times gives different values;
- the current value stays unchanged after a readAt;
- the result is in UI units, including under a non-default UI time unit.